In software rendering mode, shapes come out a pixel off. Corners that land near whole pixels get shifted, or lose a pixel when float noise leaves them just below the integer, e.g. a rim computed as 19.9999 instead of 20. Shapes should cover exactly the pixels their geometry implies.

Today, when s_softwareUV is set, Xform rounds each transformed corner to the nearest pixel with floor(x + 0.5). The comment says this keeps shapes centred, but the software renderer already cuts corners down to whole pixels itself. Rounding first means a corner at 20.6 goes to 21 when the geometry says 20, so edges move by a pixel. Leaving the values untouched is no better. A corner meant to sit at 20 that arrives as 19.9999 from trig or scaling would be cut to 19 and drop a pixel of the rim.

So I snap with a tiny bias instead: floor(x + SOFTWARE_SNAP), with SOFTWARE_SNAP at 1/256 of a pixel. That bias absorbs float noise without changing which pixel a genuine fractional coordinate falls in. Values truly within 1/256 below an integer now go up, which I accept. I apply it to both axes. A test should pin that a corner at 19.9999 ends on 20, that 20.6 stays at 20, and that software-mode rectangle and circle edges cover the expected pixels. Those expectations probably need a check against the existing software-mode tests.